On a system that has Qt Widgets but not Qt Multimedia, the setup window copies everything into the home and reports success. The window program then cannot start because its sound library is missing. Before anything is written, setup should see that a library the programs need is absent from the system. It should then end on the failed page. That page should say setup is incomplete, name the missing library, give the command that installs it (for example `sudo apt install libqt6multimedia6`), and state that nothing was installed. The home must be left untouched. A half-working installation is worse than none.

The installer's Steps now checks, before it writes anything, which of the payload's needed system libraries cannot be found in the targets' systemLibDirs. If any are missing, Steps returns an error built from those names. The payload lists them as need lines, each with a soname and a package. The window test still builds its targets with systemLibDirs cleared. Under the new check that would mean every system library is missing, so pagesInOrderInstallAndFinish and the cancel test would fail for the wrong reason. The test's notion of "the system" has to become an explicit directory that holds what the payload needs.

I don't want the test to depend on what the build machine really has in /usr/lib. The end-to-end setup test already needs the same thing, so both should share a small helper, FakeSystemLibDir. It takes the payload, a directory and a set of sonames to leave out, and probably creates a placeholder file for each needed library except the lacking ones. The lookup only stats the name in each directory, so empty files should be enough. I give Targets an optional lacking set that defaults to empty, so the existing tests keep a complete system and only the new test removes something.

The fake directory must sit outside the home. The new test's strongest claim is that std::filesystem::is_empty(home) holds after the failure, and Targets itself creates home. So I put the directory at home plus "-system-lib", beside it rather than inside it. Otherwise the check would pass or fail depending on where the fixture writes.

The new test, missingLibraryEndsOnTheFailedPageWithNothingWritten, first asserts that the payload's Needs() actually names libQt6Multimedia.so.6. If the build stops listing that library, the test should say so plainly instead of passing because nothing was lacking. It then builds the form with that soname lacking and starts the installation. It presses Next once with the mouse and once with Space on the same button, since a keyboard user goes through that path too. After that it expects CurrentPage to be kBad and Result to be kFailed.

For the page contents I collect the visible QLabels and check for substrings rather than exact texts: "Setup incomplete", "This software has not been properly installed", the soname, "sudo apt install libqt6multimedia6" and "Nothing was installed." The isVisible condition matters, because labels from other pages exist as children of the wizard and must not satisfy the check. I also take a picture, setup-incomplete.png, with the existing Picture helper.

Finally, pressing Next on the failed page must emit Finished exactly once, and the home must still be empty afterwards. Otherwise a later step, such as writing a record or a log, could still touch the home after the failure was shown. The header comment of the file also needs to mention the missing-library case. The new test needs the algorithm and set includes and the helper's header. Whether the failed page's wording and the package hint come entirely from the installer's message or partly from the wizard still needs a look when I wire up the labels.